When a ScratchDocument cannot open its template file, the constructor throws but leaves behind the context it just created. A failed open should clean up after itself so that repeated failures, as in tests, do not leave stray contexts alive.

The constructor gets a context from api_->NewContext(0) and then calls OpenFromFile. If that returns null, it calls Fail with the context's error message and code, and Fail probably throws. Because the object never finishes constructing, ~ScratchDocument never runs, so nothing ever releases ctx_. The failure path has to release the context by itself. I do not want to wrap ctx_ in a guard object. The destructor already handles the teardown order by hand (Close when doc_ is set), and a small local fix keeps the class as it is.

Order matters here. The error message and the NQErrorCode both come from ctx_, so I have to copy them into locals before I call api_->DestroyContext(ctx_), and only then call Fail. The earlier check, where NewContext returns null, has nothing to destroy and can stay as it is. I still need to confirm that the destructor's path after Close also destroys the context, so that the success case stays balanced. A test should open a file path that does not exist, check that the error text and code still reach the caller, and, if the API lets me count live contexts, check that none are left over.